The MIME test sources and the code they exercise are formatted inconsistently. Some structs sit on one line, some if/else chains share lines with their bodies, some trailing comments are padded unevenly, and long initializer lists wrap differently from file to file. That makes diffs noisy and reviews harder whenever someone touches these files with an editor that formats on save. The MIME part tests, the charset tests and the mail round-trip tests should follow the project's standard formatting style. Behaviour must not change: every test should check exactly what it checks today.

The MIME part test file is written in a compact hand style. Small local structs such as PrimaryCase, EncodingCase and the various Case types are declared on a single line. The encoding table in AssignmentsSetTheirCodes is wrapped under the for statement with a deep hanging indent. Two trailing "// kept" comments in NewPartAndClear are padded out to a column of their own choosing. A few byte-order-mark expectations put two adjacent string literals side by side on one line. None of this is wrong, but it is not what the formatter produces. Any edit to the file with format-on-save turned on would reshuffle unrelated lines.

The same drift appears in the neighbouring sources. SetPrimary and SetEncoding keep each branch of their if/else chains on one line. The non-const SubPart overload spans three lines where one fits. IsUnicodeForm in the charset tests stacks several case labels per line. The round-trip test builds its expected JSON with concatenations whose line breaks do not follow the operators. So I want to bring all of these files into line with the formatter in one pass, rather than fixing only the file in front of me and leaving the next editor to hit the same noise.

I will leave the formatter's output as it is and not fight it with hand tweaks or suppression comments. The point is that running the tool again changes nothing. That means accepting some layouts that look a little odd. One example is "\xEF\xBB\xBF" followed by "Emissão\r\n" on separate lines inside the converted case, and likewise inside the Lines initializer in SevenAndEightBitKeepLines. Another is the QuotedPrintable case "only an escape at the start", which now fits on one line.

The one edge case worth real care is those adjacent string literals. They must stay as two separate literals and must not be merged into one. If they were merged, the hex escape \xBF would run straight into the following "E" and swallow it as part of the escape, which changes the expected bytes. The formatter only moves the literals onto separate lines, so the concatenation still happens at compile time exactly as before. Similarly, the UCS-2 expectation built with std::string and an explicit length of 20 must keep that length argument, because the data contains embedded NULs. The quoted-printable expectations built from a70, a75, a77, a78 and similar strings must not change at all. Everything else is whitespace, line breaks and brace placement, none of which affects semantics.

The other files change together with this one. These are the MIME part implementation, the charset test and the test where Python reads our mail. Across all of them the edits are layout only: if/else bodies move onto their own lines, case labels get one per line, comments are realigned, and long expressions are rewrapped. I still need a look over the rest of the tree, because other sources probably carry the same hand style and would show up as noise the next time someone formats them.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and still assert the same values: the assignment code tables, the Base64 line lengths, the BOM and charset conversion expectations, the quoted-printable soft-break cases and the JSON round trip. A second formatter run over these files should report no further edits.